Looking up a link's node in the index tree currently builds a whole fake link line around the target and runs the tree reader over it, just to learn which path the tree gives that target. That is roundabout and allocates on every lookup. I want a direct way to ask for a target's tree path that always agrees with how the tree reads a written link line. The target's position inside a link's display string should also come from the link itself, not be hard-coded by callers.

Today `readForTree` works out `path` in two branches. For a folder link it takes the line from `start` up to just before the "/" ahead of "f_index.htm", clamped at zero. For any other link it takes the line up to `close`, falling back to `end` and then to the line's size. Elsewhere, `nodePathOf` wraps a target in `treeOpening` plus ">" and calls `readForTree` on that, only to read back `.path`. I want one helper, `treePath`, that takes a view from the target onward together with the folder-name and close offsets relative to it. `readForTree` can call it on `line.sliced(start)`, and the new `treePathOf(target)` can call it with offsets found in the target itself. Then the two cannot drift apart, and the lookup returns a view into the target with no allocation.

The fallback to `end` can go. "</A>" contains a ">", so when no ">" follows the opening there is no "</A>" either, and the whole rest of the line is the right answer. I'll note that in a comment. Edge cases: a bare "f_index.htm" gives an empty path thanks to the clamp, a target holding ">" is cut at that character, an anchor after "f_index.htm" still yields the folder, and an empty target gives an empty path. `firstNodeWithPath` and `findEntryNode` then take a `QStringView`.

The same idea applies to display strings. `fromDisplayString` and the findings code both assume the target starts at index 1, right after "【". I'll name that offset once, make `fromDisplayString` use it, and give callers `targetInDisplayString()` instead of searching. Tests should check that `treePathOf` equals `readForTree(LinkLine(target, ...).text()).path` across these cases. They should also check that slicing the display string at the reported span gives back the target, even when the target contains "】".